The tool that publishes a sample update tree writes two kinds of package, the incremental update_<from>_to_<to> and the optional full_<from>_to_<to>. Both go through the same steps: build the sample setup program with a payload, write it under packages/, and work out its SHA-1 and SHA-256 texts for version.xml. Right now those steps are copied into two places, so any fix or change to how packages are built or hashed has to be made twice and can drift. I want one shared path for this, and the published output must stay exactly the same.

PublishTree loops over d.packages. For each package it fills a sample_package::Payload with p.to, p.cancel and p.files. It attaches that payload to the program with sample_package::Attach and writes the bytes to JoinPath(out + "packages", name). If the write fails, the error text is "cannot write " plus the path. It then runs a DigestContext (Update, Final, DigestText) and a Sha256 (Update, HexText) over the bytes. WriteFullPackage does the same thing with f.cancel in place of p.cancel and a "full_" name. Apart from those two inputs, the blocks match line for line. That copy is the whole problem. Nothing is broken yet, but the two blocks can easily fall out of step.

I'll add a helper above WriteFullPackage that does the building, writing and hashing. It takes program, version, cancel, files, out and name, and returns through pointers the bytes, the SHA-1 text and the SHA-256 text, with the usual error out-parameter and a bool result. That matches how WriteFullPackage and PublishTree already report failure, so both callers reduce to a single `if (!...) return false;`. I thought about passing a Package instead, but cancel comes from different places (p.cancel for updates, p.full.cancel for full packages), and the name prefix differs too. Passing plain values keeps the helper simple. The name stays with the caller because only the caller knows the prefix.

The helper hands back the digest texts rather than the digest objects. The callers only ever use DigestText() and HexText() of those objects, so strings are enough and they hide the Final() step. The callers keep bytes because they still need bytes.size() for packagesize, fullpackagesize and the summary line. The element names and the fallbacks stay as they are: "packagemd5" still takes the SHA-1 text unless p.digest overrides it, and the sha256 elements still fall back to the computed hex.

Edge cases: on a write failure the helper has to set *error and return before hashing, as the inline code does now. The error message and path must not change. The out-parameters are only partly filled on failure, but both callers return at once, so that doesn't matter. Within each package, the update is still written before the full package, so if the full write fails the update file stays on disk as it does today.

Another header seems to be getting a similar cleanup: SetupMain's /D= joining is moving into a shared SetupTarget from setup_command_line.h. That's a separate piece, but it probably wants its own check that a target containing spaces is still joined the same way. In this file nothing else calls the removed code, so no other call sites need a change.

For tests, the main thing to pin down is that published trees are byte-identical before and after. That means the same packages/ files, and version.xml documents with the same packagemd5, packagesha256, packagesize, fullpackagemd5, fullpackagesha256 and fullpackagesize values. Tests should cover a package with a full package and cancel set on only one side, to catch cancel being swapped between the two. They should also include overridden digest, size and sha256 values and omitted elements. One more test should check that an unwritable output directory still gives the "cannot write <path>" error.